The web page can only get the changed area of the playfield and the sounds and debug texts from a running session. It has no way to get a small picture of the whole playfield for its shelf of sets. It also cannot save the open set's folder as a ZIP archive. Both should be callable from the page's JavaScript, as `thumbnail` and `exportSet`.

Today `PageSession` hands the page the picture through `Pixels()`. That is a `typed_memory_view` straight into `Web_`'s area buffer, which is only good until the next `TakePicture`. A thumbnail for the shelf is different: the page keeps it after later calls. So I copy the bytes into a fresh `Uint8Array` and do not return a view into a temporary `PlayfieldThumbnail`, which would be gone once the function returns. I return it as a plain object with `width`, `height` and `pixels`, so the page does not have to work out the fitted size. `WebSession::Thumbnail` builds its picture apart from what `TakePicture` keeps, so asking for one does not change the next changed area sent to the page. A test should check exactly that, and also that a set wider than it is tall fits within size × size.

For the export I wrap `WebSession::ExportSet`, which calls `ExportOpenSet` on the document. The page gets back `written` and `error`, with the error turned into bytes through the existing `Bytes` helper, the same way the other strings cross over. That way a failed write can be reported, not thrown. Both methods go into the `EMSCRIPTEN_BINDINGS` list next to `pixels`. A test should check that a bad path comes back with an error and no `written`.